In the Zel-style menus, checked items and the add/remove customize entries paint their check or glyph through unusual paths. The add/remove check box depends on the glyph being drawn, and menu items override the framework's check-mark drawing. Both should render consistently and predictably.

Today TZelStyleMenuItem overrides DrawCheckMark to paint the item glyph at GlyphPos(), on top of what DrawGlyph already paints at its location. TZelStyleAddRemoveItem paints its check box inside DrawGlyph and empties DrawCheckMark. That ties the check box to the glyph pass, so if the framework skips DrawGlyph for an item, for example one without an image, the box probably never appears. The empty override was only there to stop the base check mark from doubling the custom box. I will drop both DrawCheckMark overrides and let the base class draw the check mark for ordinary items. For add/remove entries I will call PaintCheckBox at the end of DrawBackground, after PaintMenuItemBackground fills the area offset by 16 pixels, so the box sits on top of the background.

The header declarations of both DrawCheckMark overrides also have to go. I still need to check whether the inherited DrawCheckMark now draws a second mark over the add/remove box. Tests should confirm three things: an add/remove entry shows its box, checked or not, whether or not the entry has a glyph; checked menu items show exactly one mark; and the glyph position is unchanged.